Once installed, the product appears in the system's list of installed programs with only its name and an uninstall command. There is no size, icon, version, publisher, location or date. The list should show how much disk space the install uses. That figure should come from what the archive actually wrote into the target directory.

Right now UnpackMembers returns void. ExtractArchive calls it, but nothing records how many bytes landed in TargetDir. RegisterProduct writes only DisplayName and UninstallString, so EstimatedSize has no source to come from. I'll have UnpackMembers return the installed byte count and declare it as std::uint64_t. The caller can store it in the install context, and the registry code can convert it to KiB later. Walking the directory afterwards would be the other way to get the number, but it would also count files that were there before the install.

Members can repeat a file, and names can differ only in case, as with a.txt and A.TXT. So summing every member's size would overcount. The visitor should key each size on the file's identity and let a later member overwrite the earlier entry. That way each file is counted once, at the size its last member gave it. Empty members add zero. On failure an ArchiveError is thrown, so no total comes back. A test should pack a.txt, an empty member, b.bin and A.TXT and expect 34. It should also check that a.txt ends up holding the A.TXT content.